When a program fills the heap and then lets it empty, the next full collection gives back the slot pages at once. A program that fills the heap again a few collections later then has to fault those pages in anew every time. The heap should keep the slots it recently needed through several full collections, and give them back only after a run of full collections in which nothing needed them. Tests should pin this down.

Today a full sweep calls `objects_.shrink()`. That drops the wholly free chunks at the top until what is left holds at least twice the live values plus some slack. It looks only at the present count, so a heap that held 200000 cells and now holds one loses its pages in one step. I want the slot map to track the highest slot taken since the last full sweep, which it can do cheaply in `take`, counted in words. The generations then remember that mark for the last `kSweepsKept` (8) intervals, and `shrink` keeps at least the largest of them. A simple delay counter would forget how big the heap got. A running maximum over a ring is what lets a program that refills every few collections keep its pages.

The edge case is the restart. After shrinking, the mark has to begin again from the slots that hold values now, not from zero. Otherwise the kept cell alone would not count. I also need to swap the new field wherever the map swaps its state, and expose `slots_made()` so tests can see capacity. The test fills 200000 cells and collects once. Through 7 more collections capacity should stay put. After 2 more, by which point 8 intervals of small use have replaced the big mark, it should fall below a quarter, and the kept cell should survive.